The C++ sources do not follow one consistent format. Include orders differ from file to file, wrapped lines break at different widths, and access specifiers and switch cases are indented in several ways. Formatting should be uniform across the project so that real changes are not buried in whitespace noise when reviewing.

In this file, the include of "platform/files/filereader.h" sits between "editor/widget/TKrqEdit.h" and "platform/cp1250.h". In a plain alphabetical order it belongs after "platform/errors.h". In notFound(), the Dialogs().Message call wraps early and leaves TMsgButtons::OK on the last line together with TMsgIcon::None. Re-filling that call so the line breaks at the column limit moves TMsgButtons::OK up next to the fromUtf8 string and leaves only TMsgIcon::None on the last line. Nothing here changes behaviour. It is only sorting and line breaks.

The same rules need to cover the other sources as well: sorted includes, the project header placed after the Qt headers, access specifiers indented by two, switch cases split one statement per line, and long lines re-broken at the limit. Applying them by hand one file at a time would drift again, so I want a single formatter configuration run over the whole tree, including the tests. Tests should pass unchanged. Rebuilding is enough to confirm that no include order broke a dependency.